When the caption of a skinned form is double-clicked, the code that decides whether to restore, maximize or roll up the form is hard to follow, because the two "go back to Normal" cases sit apart around the maximize case. I want it to read as one clear rule, with no change in behaviour.

Today `CaptionDoubleClick` checks four branches in order. First, a sizeable minimized form goes to Normal. Second, a sizeable form that is not maximized, not rolled up and has `biMaximize` gets maximized. Third, a sizeable maximized form that was not rolled while maximized goes to Normal. Anything else toggles `RollUp`. The second branch requires `FFormState != Maximized` and the third requires `== Maximized`, so they never overlap. That means the third branch can join the first without changing any outcome. I could simply move it above the maximize branch, but folding both restore cases into one named `restores` value states the intent in one place. It also keeps a later edit to the maximize branch from quietly shadowing the restore path.

Edge cases have to stay the same. A maximized form with `FRolledWhileMaximized` set still falls through to `RollUp`. A rolled-up normal form still rolls down. A non-sizeable form always toggles `RollUp`. A test should cover each of these `FFormState`, `FRollUpState`, `FRolledWhileMaximized` and `biMaximize` combinations and check the resulting call. In another file, an unused `using gfx::Rect` goes away as small tidying.